Each measurement tick now reads every demodulator read-out on the main thread, with the constellation's bus thread held the whole time, so the window stalls and the constellation stops. The tick's bulk reads should run on the receiver's bus thread, alongside the constellation samples.

Right now the receiver's bus thread class, TConstellThread, knows one job kind, ConstellationSample. A measurement tick holds that thread between samples while it reads the chip on the main thread. The measurement core is being split. The lock status and its decisions stay on the caller's thread. The rest of the reading is posted to the bus worker under MeasurementCore::kTickReadJob, which is 2, and shown back on the main thread when it arrives. For that, the bus thread has to carry a second kind of job. I add MeasurementTick and make it equal to kTickReadJob rather than writing a separate literal, so the two kind numbers cannot drift apart. It must also not collide with ConstellationSample = 1.

The class comment needs updating. It should say the thread carries both samples and tick readings, and that neither is asked for twice while one is pending. The core already drops a tick while its reading is pending. It should also say the thread is held between jobs only while the lock status is read. The threaded=false path still reads at once on the caller's thread, and the core falls back to a direct read in that case. A test should check that a second tick posts nothing while the first reading is pending. It should also check that samples still interleave with the tick's reading.